Each trend chart window strands a chart object that nothing ever frees: the view makes a default chart of its own, and it is then replaced by ours. The trend chart should own exactly one chart from the start. The includes also need to follow the sources into the ui/ directory.

Today TTrendChart builds its chart with a bare new QChart() in the initialiser list and calls setChart(m_chart) in the body. The base QChartView is default-constructed first, and a view made that way creates its own QChart. setChart() releases ownership of that earlier chart and does not delete it, so nobody owns it and it leaks each time a trend view is made. The cleaner fix is to hand the chart to the QChartView constructor that takes one, so no default chart ever exists. Then m_chart can take its value from chart(). Deleting the old chart after setChart() would also work, but it still builds an object only to throw it away.

The base is constructed before any member, so chart() is valid when m_chart is initialised. m_plot(*m_chart) still depends on m_chart being declared before m_plot, and I should check that order in the header. The moved headers mean the includes here become ui/uTrendChart.h, ui/uChartLook.h and ui/uStepListModel.h, matching the other sources. A test should check that the view's chart() is the one the plot draws on, that the view owns that chart, and that no other QChart is left without an owner.